When a print-service call fails, the client hands back an empty list (or nothing at all) and leaves no trace of why. A SOAP fault, a reply that isn't XML, a refused connection, a timeout and an authentication failure all look the same to whoever reads the log. Each failed call should write one log line that names the call and the kind of failure, with the curl text or the fault code and string where there is one. Each kind should be told apart. A timeout set on the client with setTimeout should also apply to these calls.

Today every list call goes through the KZ_FRAME macro. It builds a PrintServiceSoap binding for the endpoint, turns on logXMLInOut, calls CALL##UsingParameters and hands the response to the row helpers. Those helpers yield an empty list when there is an error or no usable body. Nothing records which failure it was. SoapError only carries domain, code and description. The transport layer fills these with "Connection Authentication", "NSURLErrorDomain" plus a curl code, or "PrintServiceResponseXML", and a SOAP fault is not an error at all: it arrives as a SOAPFault among bodyParts. The frame also never passes the client's timeout to the binding. As a result a slow server can't be made to time out from the client, and the timeout case can't be tested.

I could tell the cases apart in the client by matching domain strings and curl numbers. That would tie the client to curl and to text spelled in three places. Instead I'll give SoapError a Kind, defaulting to Transport. The places that create errors set the kind: 401 becomes Authentication, CURLE_OPERATION_TIMEDOUT becomes TimedOut, CURLE_COULDNT_CONNECT becomes Refused, and a parse failure becomes BadReply. A free function logFailure(call, response) then switches on the kind. If there is no error, it looks through bodyParts for a SOAPFault and logs its faultcode and simpleFaultString. The frame calls it with the stringised call name right after the request. In the same place, if _timeout is set, it goes into binding->defaultTimeout. I still need to check that setTimeout stores into _timeout. Other transport errors, such as the too-large reply, stay Transport and log their description.

The test should capture the log and trigger each failure. The cases are a fault, broken XML, a closed port, a delayed server against a 0.1 s timeout, and a password the server rejects, using a user no earlier test can have left remembered. It should check each expected line and that exactly five "### PrintService " lines appear, so no failure is logged twice or mistaken for another.